When the launcher runs with exit-on-finish, it ends as soon as the update completes, even if the web page has not loaded yet. For servers where the page itself starts the game, that loses the launch, so headless runs have to leave the flag off. I want exit-on-finish to be usable there: the page's first load should still start the client before the launcher ends.

Right now the end-at-completion path fires on the status timer once progress reaches Finished. It does not check whether the web panel has delivered its first page. A page that carries RunClient and loads after completion therefore never gets read, and the game is never started. The end-to-end suite works around this with a separate argument set, kHeadlessUntilLaunch, which drops --exit-on-finish. I would rather fix the behaviour than keep that workaround. The end at completion should wait until the first page load has happened. If that page launches the client, the launch ends the launcher itself. So the dialog needs to remember whether the page has loaded yet, and the timer should hold off exiting until it has. It also has to behave sensibly when the page carries no launch, which probably still needs a look. Once this works, the headless e2e tests can use kHeadless everywhere.

The new unit test should pin down several things. With exitOnFinish set and completion at Finished, two status-timer ticks before any page load must produce no exit codes. A later LoadPage carrying RunClient must start .\client.exe exactly once, with ip and port in the parameters, and must throw ExitRequested. The finished update must also not navigate to the ServerBackUrl, so webPanel.navigations stays empty.